The flow and painter tests rebuild the preprocessing chain by hand: the structure tensor, three two-way Gauss blurs and the tangent map. The LIC smudge test also sets its own uniforms. They check a copy of the wiring, not what the worker actually runs, so a change in the worker's stages can slip past them. Nothing checks that the painting stage puts a stroke where it belongs, turned along the flow, at a sensible size and in the picture's colour. These tests should drive the worker's real stages and pin down that one-stroke behaviour.

Today `FlowAndPainter` derives from `GLTestContext`. Its `flowOf` builds the flow field itself. It runs "Sst" into a scratch target, then three rounds of "Gauss" with `pass` 0 and then 1, ping-ponging between `t0` and `flow`, and finally "Tfm" into `flow`. The LIC test binds `tfm` and `imnoise`, sets `imgSize`, hard-codes `sigma` to 10 and draws. Both tests restate what the worker's preprocessing and smudge stages do. If someone changes the number of blur rounds or how sigma comes from the user's value, these tests keep passing on their private copy while the product changes.

The worker already has the stages as methods: `preprocessing`, `background`, `painting`, `smudge` and the rest. They are private, and they read their parameters, flow field and stroke table from the worker's own state. So I make those stage methods public. I add `setValues` and `setFlowField` to inject state, and a `painter()` accessor that returns the "Painter" pass, so a test can upload a stroke table. The tests then move onto a fixture, `WorkerStages`, which holds a worker in the test's GL context and offers `defaults()`. `flowOf` becomes one `preprocessing` call with a flow target and a lines target, and we download the flow. I could have kept the hand-built chain and added a comparison against the worker, but that doubles the code and still needs the stages reachable.

For the LIC test I set `stroke_smudgesize` to 1 and call `smudge`. `smudgeSigma(1.0)` is 1 + int(9), which is 10, so the old sigma carries over. The existing assertions still hold: a flat picture stays flat and every pixel stays finite where the tangent flips.

The new test is the one that matters. `oneStroke` sets brush size and paint opacity to 1 and gives a 128×128 flat flow field with a chosen tangent. It uploads a single `StrokeInstance` at (0.5, 0.5), fills an adjusted image with one colour, then runs `background` and `painting` and downloads the result. To judge the stroke I take image moments of "cover", which is 1 minus the mean RGB, so this assumes the default background comes out white, probably true of the defaults. From the moments I get the centroid, the main axis angle folded into 0..180, an elongation from the eigenvalue ratio (guarding a near-zero denominator), the total area, and the most-covered pixel.

Edge cases shape the assertions. The axis angle wraps, so the comparison takes the shorter of d and 180 − d. Otherwise a horizontal stroke measured near 179° would fail. I check tangents (1,0), (0,1) and the unit diagonal against 0°, 90° and 45° within 5°. An elongation above 1.5 rules out a round blob that would satisfy any angle by chance. The centre must be within 1.5 pixels of 63.5 in both axes. Area must match the horizontal stroke within 5%, so turning does not shrink or clip the stroke. The most-covered pixel must match the colour within 2.5/255 per channel, which fits an 8-bit target.

Finally I bound the extent. From the size rule in the painting stage, the stroke reaches about 20 pixels from its centre. So every pixel farther than 21.5 pixels from the middle must stay near white, with an RGB sum above 2.97. That catches strokes that are too large or stray paint elsewhere. Other test files, such as the adjustment passes, can move onto the same fixture for the same reason.